Two orlix runs pointed at the same output folder at the same time each write whole files, but the set of files left behind can mix outputs from both runs, and nothing tells the user. The run should notice when another orlix run is already writing into its output folder and print a warning on stderr: "Warning: another orlix run is writing <folder>". It should still exit 0 and still write all of its files. The point is to tell the user about a mixed folder, not to block either run.

Right now RunOrlix parses its parameters and then goes straight to building the test grid and writing into rp.outputDir. Nothing marks the folder as in use. Each file is whole and comes from one run, since outputs are written so that nothing partial sits under a final name. Two concurrent runs can still interleave, so the folder may hold some images from one run and some from the other. I want the second run to say so.

I'll take an advisory flock on the output directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and locked with LOCK_EX | LOCK_NB. A directory accepts flock the same way a file does. That is better than a lock file, which would sit among the outputs and could be left behind if a run crashes. I'll wrap the descriptor in a small non-copyable RAII class so the lock is dropped when RunOrlix returns. An empty outputDir means the current directory, so I open ".". The class only reports contention when flock fails with EWOULDBLOCK. If the open fails, or flock fails for any other reason, I stay silent and carry on, because the run's own error paths already handle a bad folder.

The warning goes to err after flushing out, and the run continues normally. The test first runs once alone and expects an empty stderr. It then holds an flock on "out" itself and runs again. It pins down the exact warning text, a status of 0, and that both out/box-edgels.png and out/text/box-edgels.txt still appear. I need fcntl.h and sys/file.h in both the driver and the test.